The window-level UI tests still reach into the workbench's public data members: `fileList`, `messages` and `calibration`. They also include the chart widget from its old location. The workbench is becoming an object that exposes its state only through accessors. The chart widget's Qt implementation now sits under a `qt` subdirectory of `ui/chart`. Until the tests follow, this UI test file no longer compiles against the reworked headers. The tests should check exactly the same behaviour as before. They should use the workbench's read accessors and the chart widget's new include path.

These UI tests compare what the window shows against the workbench's state. The double-click test checks the first opened assay path against `GetWorkbench().fileList.Cell(0, FileColumnPath)`. The message-page test compares the text box with `messages.Text()`. Two calibration tests read `calibration.curve` and the size of its time list. All of these read fields directly. The file also includes `ui/chart/chart_widget.h`.

The workbench is moving its data behind accessor functions. The companion workbench tests already call `chrmSet()`, `analysis()`, `calibrationTab()` and `instrumentNumber()`. The summary code calls `shell()` and `fileList()`. So the direct field reads here will stop compiling. The calibration data is reached through `calibrationTab()` rather than `calibration()`, so I have to use that name.

I could add some friend access or a test-only back door to keep the field reads working. That would undo the point of hiding the state. The tests only read, so const accessors are enough. I'll switch each read to `fileList()`, `messages()` and `calibrationTab()`. The tests bind `const CalibCurve&` to the curve. That keeps working if `calibrationTab()` returns a const reference. I should check that it returns a reference and not a copy. Otherwise the bound reference would dangle. The chart widget include moves to `ui/chart/qt/chart_widget.h`, which I assume matches where the Qt chart widget now lives.

Nothing about what the tests assert changes. The row count still equals the demo set size. The message text still contains shell string 146. The enlarged-curve dialog is still titled with string 307, and its point count still matches the calibration curve's time count. The calculator test still requires a non-empty curve before typing into fields 1102 and 1103. The tests need no new cases. They only need to keep pinning the same window-versus-workbench agreement through the new accessors.